When compare or erase-check fails, the step reports it inconsistently. A session error is only emitted as an output line and never recorded as the step's error. A CSV write failure is printed straight to stderr, bypassing whatever else the other steps do on failure. Failures should be reported and recorded the same way across all steps, so callers can tell what went wrong.

In RunCompare and RunEraseCheck, a failed CompareChip or CheckErased emits the message as an ordinary line and returns false. Nothing stores that message in the step context's error. RunCompare's CSV failure calls fprintf on c.err directly, so no pass display is ended and nothing is recorded. The other steps are moving to a shared ReportFailure(c, text). It ends the pass, prints "vexo: " plus the text to c.err, flushes, and sets c.error only if it is still empty. Compare should use the same route.

For the session errors, I keep the existing Emit, since the report message is part of the step's visible output. I also set c.error to the message. I don't switch them to ReportFailure, because that would print the message a second time on stderr. The CSV failure becomes ReportFailure with a "compare: " prefix, which keeps the old stderr text.

Tests should pin down two things. A failed compare or erase-check leaves c.error set to the session message. A bad --csv path prints "vexo: compare: …" and records the error.